Several graph nodes copy the same model-call plumbing: picking the provider for the node, and turning a node's event sink into a token-streaming callback. The copies can drift apart. Each should live in one shared place so every node streams tokens and calls models the same way.

Today LLMCallNode::run builds its TokenCallback inline. When input.on_event is non-null and holds a callable, it captures the sink and the node name in a lambda that emits token_event(node, token) for each token. Otherwise it leaves the callback empty, so the provider does not stream. The planner, executor and responder nodes, and the deep-research detail code, each repeat the matching non-streaming pattern: provider_for_call, then invoke with an empty TokenCallback. That duplication is the problem. I move the non-streaming form into a shared ask_model in graph detail. For LLMCallNode, I add a token_forwarder(on_event, name) helper in detail/token_forwarding.hpp, so other streaming nodes can reuse it instead of copying the lambda.

The helper has to keep both guards. A null on_event pointer and a present but empty std::function must each produce an empty callback, not a lambda that dereferences nothing. With token_event now built inside the helper, this node no longer needs the event_data include. Tests should pin three cases: tokens arrive as events tagged with the node's name, and no callback is made when on_event is null or empty.